Several test files no longer match the project's formatting style. Argument lists wrap in odd places, long lines exceed the column limit, and include lines are out of alphabetical order. The test sources should be brought back in line with the formatter so that format checks pass and later changes show only real edits.

In this test, two assertions are laid out by hand rather than as the formatter would lay them out. The first is the QVERIFY2 that checks loop.errors() for the timestamped VARLO "Unable to complete network" line. It breaks inside the contains call, when the regular expression should be opened on the first line. The second is the QVERIFY2 on longestBoxMs() against BoxMs + 3000. Its message argument runs too long unless the whole macro call is broken after the opening parenthesis. The fix is layout only. The conditions, the 20000 ms wait, the 3000 ms margin and the message texts stay exactly as they are.

The same drift probably appears in the other tests, so I will reformat them in the same pass rather than hand-edit each one. That covers the include order of support/Termination.h and support/TestMain.h, the wrapped QCOMPARE and QVERIFY calls, and the data rows built with the streaming operator. Nothing new needs a test. What matters is that every test builds and behaves as before, and that running the formatter again produces no further changes.